The screenshot tool that produces the documentation images still misses the newer dialogs. There is no picture of the dialog that fills Set Bright from sunrise and sunset, and none of the dialog that edits the list of crosses. There is also nothing for sending one project to every cross in that list, either while the send is under way or when it has finished. Without these images the manual has nothing to show for these features. Please have the tool also shoot these screens against the virtual crosses it already uses, so they stay up to date like the others.

Today the screenshot program creates a throwaway folder. In shootDevices it shows each device dialog against a PtyCross virtual cross and saves it as a PNG. shootFonts, shootPreviews and shootSend do the same for their dialogs, and main calls each of them in turn. Nothing in it covers the sun schedule dialog, the crosses list dialog or the chain send dialog, so those screens have no image.

The sun schedule dialog does not talk to the link. The device test opens it from Set Bright, but the dialog itself only needs coordinates, a zone, a date and the levels. So I construct a SunScheduleDlg directly, show it, settle 200 ms and shoot it as halvane-sun-schedule.png. I put it right after the Set Bright shot so the images follow the order of the manual. Going through Set Bright's "From the sun..." button would mean driving a modal from a timer, as the test does. That is more fragile than a screenshot needs.

The crosses dialog and send-to-all need a list of crosses. I write Halvane.ini with three ports mapped to files in the folder and three entries under [CROSSES]. The format I use is name, port, address in hex, and side. "Car park" gets its own address and size 64, so the table doesn't look uniform. Writing the file could fail, and then shooting makes no sense, so I return early. CrossesDlg takes the folder. I scope it in its own block so it is gone before the send dialog opens.

For the send I want the list to show mixed outcomes, because that is what the summary lines exist for. So I start a normal PtyCross on com1 and a silent one on com2, and leave com3 without a cross. If either start fails I stop. The project is the default data with one "Hour" play entry, and ChainSendDlg gets the data, an AnimationLibrary over the animations folder, and the folder. I take one shot after about three seconds, hoping to catch it mid-send. That timing is a guess and may need tuning; the name halvane-send-all-sending.png describes the intent. Then I wait up to 60 seconds for isDone(), settle and shoot the finished state. The timeout needs care: the silent cross and the missing one each have to run out their attempts before the dialog finishes. If the wait gives up, the "done" image would show an unfinished state. I should check that the send job's retry timing fits well inside 60 seconds.

shootCrosses goes last in main, so the INI it writes can't change the earlier shots that read settings from the same folder. This is a documentation tool rather than a test. Still, whether it works is visible in the saved images: three rows in the crosses table, one cross completing, and two failing for different reasons in the done shot. The real behaviour is pinned elsewhere, by the chain send test with two crosses sharing a port and the accessibility and keyboard tests for the crosses dialog.